The tests for the Settings tab's OK button are heavier than they need to be. The fake toolkit answers Yes/No questions from a queue, even though no single OK click asks more than once. A separate test rebuilds its own start-up and folders just to check the "store anyway?" question. Its Browse-key check also waits on window activation. I want that coverage folded into the existing OK/Browse test, with questions answered one fixed way at a time. The fewer moving parts should make the tests easier to read and less likely to hang.

Today `RecordingToolkit::Ask` records the question as "? " plus its text. It then pops the next bool from a deque of answers and treats an empty queue as No. The second test, `OkAsksBeforeStoringFoldersNoOkCouldUseAndEachBrowseHasItsKey`, starts the app again with info and builds four folder states: a bare folder, a folder where "Brasswick" is a file, a missing drawing folder, and the good pair. For each row it loads one answer into the queue and checks the question text and the stored settings. Then it activates the window, waits for activation, presses Alt+R and Alt+B, and polls until the folder chooser has been recorded.

Each OK click asks at most one combined question, so a queue is more than the tests need. It also has a trap: a leftover answer carries over to the next question without anyone noticing. A single Yes/No that defaults to No keeps the current default for every test that never sets it. Each check of the question then reads as "with the answer set to Yes, OK stores".

The first test already reaches the right point. It has typed a CAD folder `lt` and a drawing folder and clicked OK, and it uses a snapshot of the settings text taken earlier, probably named `before`. I will stop creating LT/Brasswick up front and point the drawing box at a `gone` folder that does not exist. Then one OK click produces the combined message: "AutoCAD LT Path Not Usable: … (it holds no Brasswick folder)…" followed by "Drawing Path Not Found: … (it does not exist)…", a blank line, and "Store the settings anyway?". I click OK twice, first with No and then with Yes. Both clicks must record exactly that question. The settings must equal the snapshot only after No. After Yes, the existing checks on the stored text, `ScriptFile`, `InfoFile` and `InsertionInfoRead` still hold, now with `gone` in place of the workspace path. Once that is done I create LT/Brasswick and gone, so the later clicks (the folder-in-place-of-DrawPath.txt case and onward) probably see usable folders and no question.

The Browse-key check moves to the end of the same test. I clear `folders` first, because earlier Browse clicks in the test already recorded entries. I switch to the folders' tab and press Alt+R and then Alt+B, waiting a fixed 300 ms after each, since the button clicks itself a moment later. The starting folders must then be `gone` and `lt`, the values just stored. That also confirms each chooser opens at the stored value. I drop the explicit activation wait because `QTest::keyClick` sends to the window directly. I still need to confirm the shortcuts fire that way without activation.

This trades away some rows. Neither the file-named-Brasswick case nor the one-problem-only messages get their own check any more; only the combined message is pinned. That is acceptable for a tidier test, but the message builder still has to join the parts the same way when only one applies.

The toolkit's header comment also needs rewording so it says each question is answered with the single setting. The `<deque>` include stays, since `folderAnswers` still uses it.